The `edb` tool can list tables, describe a table's schema as JSON, and export records as JSON lines or CSV. It gives no way to carry a database table over to an SQL database. I want `edb schema DB TABLE --sql sqlite|postgres` to print the table as CREATE TABLE and CREATE INDEX statements. I want `edb export` to accept `--format sql` with a `--sql` dialect and print INSERT statements. I also want a quick `edb count DB TABLE` that prints the number of records. All of this should behave the way the matching `mti` commands do.

Today `edb` has tables, schema, create, export, import, locate, update, delete and check. `Schema` opens the database through `Database`, fetches the table with `db.Table`, and prints fields, indexes, version, record count, encryption and BLOB compression as JSON. `Export` opens the table (optionally ordered by `--index`) and hands it to `ExportRecords` with the chosen format and date form, so only the `mti export` forms exist. A user who wants the data in SQLite or Postgres has to write the DDL and the inserts by hand. There is also no cheap way to get a row count short of parsing the schema JSON.

The `mti` tool is gaining the same features, using shared pieces from `tools/sql_table.h` and `tools/table_source.h`. Those are `ParseSqlDialect`, `PrintSchemaSql`, `SqlTable`, `ColumnsOf`, `ForEachTable`/`SourceTable` and `PrintInserts`. Reusing them keeps both tools producing identical SQL rather than growing a second generator in this file.

For the SQL schema I branch early in `Schema`. When `--sql` is present I call a separate `SchemaSql` instead of adding an SQL mode inside the JSON path, because the JSON path needs the data manager and the SQL path needs the columns and indexes that `SourceTable` gathers. `ForEachTable` takes the database path and a `Passwords` built from `args.password` and `args.table_password`. It also takes a name filter, which I pass as `Cp1252ToUtf8(table_name)`. If the callback never runs, the table does not exist and I throw "no table '…'" using the user's argument. Keeping the flag-only check on `args.options.count("--sql")` means plain `schema` output is unchanged. The dialect defaults to sqlite when `--sql` is absent from export. With schema, `--sql` must be given to reach the SQL path at all. I parse the dialect before touching the file so a bad dialect fails fast. `--sql` has to join the value-taking options in `ParseArgs`, or it would be rejected or misparsed.

For export, `format == "sql"` routes to `PrintInserts` with the table name taken from `args.positional[1]`. Other formats still go through `ExportRecords`. One thing still needs a look: whether `args.Dates()` or the format check earlier in `Export` already accepts "sql". If it validates against jsonl/csv only, that check needs widening in the shared code.

`Count` opens the table read-only the same way `Schema` does and prints `t->RecordCount()`. In the `mti` count, `LiveRecordCount` is used. Here I rely on the table's own count, which is probably live records only, but that is worth confirming. The usage text and the registration summary both gain `count`. The usage text also documents `--sql` for schema and export.

Tests should cover these cases. `schema --sql sqlite` and `--sql postgres` on a known table should match the DDL `mti schema` gives for equivalent structure. A missing table name should give the "no table" error. An encrypted database should work with the password files. `export --format sql` should emit one INSERT per record in index order, using the table name given. `count` should match the number of lines from a jsonl export. An unknown dialect should fail cleanly.